Text in exported pictures can come out at a slightly different size from the same text on screen. Some fonts set a flag in their header asking for sizes to be whole pixels per em, and the screen honours it, so a 13.4‑pixel label is drawn with a 13‑pixel em there, while the export scales the glyphs by the exact fractional size. For these fonts the exported glyphs should be the same size as on screen, with the text still centred in its line as it is now. Fonts without the flag should render exactly as before.

Today `place_text` takes one `text_height` and uses it for two jobs. It is the em size, which gives the pixels-per-font-unit scale, and it is the height of the line box that the ascender-to-descender block is centred in. The glyph outlines come from `glyph_outline`, which loads them with `FT_LOAD_NO_SCALE`, so the export scales raw font units itself and never goes through FreeType's sizing. On screen, FreeType scales the face, and when bit 3 of the head table's flags ("force ppem to integer values") is set, it rounds the size to a whole ppem. That rounding is the whole mismatch. Fonts without the flag already agree.

I don't want to switch the export to FreeType's scaled loading just to get this one rounding rule. The exporter works in unscaled outlines with its own fractional scale, and that is what keeps the rasteriser independent of hinting. Instead, the font module gets a small query that takes the requested pixel size and returns the em size FreeType would actually use. It reads the head table through `FT_Get_Sfnt_Table` with `FT_SFNT_HEAD`, which needs `FT_TRUETYPE_TABLES_H`. If there is no head table or the flag is clear, it returns the size unchanged. Otherwise it rounds half up, `floor(pixels + 0.5)`, because FreeType rounds the 26.6 size that way. Faces without a usable outline or units per em are already rejected in `parse_font`, so the query only ever sees scalable faces.

Then `place_text` has to take the two quantities separately, as `line_height` and `em_pixels`. The scale comes from `em_pixels`. The vertical centring, `(line_height - block * s) / 2`, stays on the requested height, so a rounded-down em sits centred in the same line as before and doesn't creep upward. The degenerate face whose ascender equals its descender keeps its fallback, now `em_pixels / units_per_em`. Every caller of `place_text` needs updating to pass the requested size as the line height and the font's em pixels as the em, and the new function needs a declaration in the font header. I still need to check each call site.

While I'm in these files I'm also rewrapping the over-long signatures and calls to the project's line width. That changes formatting only, not behaviour.

Tests should pin down three things. First, a face with the flag, placed at a fractional size such as 13.4, should get a scale of 13 over units per em, and one just above a half should round up. Second, a face without the flag should keep the exact fractional scale. Third, the baseline offset should still use the line height, so the vertical centre matches the unrounded case. An export-level check that glyph ink spans the expected height would also catch a caller passing the arguments the wrong way round.